The equivalence tests between the reference point-filling engine and the fast engine only ever run with the full cycle of generator draws. So nothing checks what happens when a set runs out of draws partway through. The fast engine scans blocks ahead, possibly on several threads. It must still stop at exactly the candidate where the reference stops, with the same generator state, draw count, candidate count, console output and stored points. I want tests that pin this down on rectangles and circles, wherever the end of the draws falls relative to the scanned blocks.

Today `RunSet` builds the seeds and then calls either `FillPointStoreReference` or `FillPointStoreWith` with no say over how many draws the fill may use. `ExpectSameSet` runs the reference, then each available configuration. It compares the LCG state, the draw count, the candidates, the screen text, and the bits of every stored point from 1 to `points`. Because the fill always gets the full `kLcgCycleDraws`, every comparison is of a set that reaches its point count. The path where the draws give out is never compared between the engines.

That path is where the fast engine is most likely to go wrong. It scans candidates in blocks, and with `sampling_threads` above one a block can be scanned ahead before the previous one is settled. If the budget ends inside such a block, the fast engine has to throw away work past the last affordable candidate. It must then rewind to the exact draw where the reference engine gave up. An off-by-one in how a candidate's draws are counted, at 3 per rectangle candidate and attempts of 2 then 1 on a circle, would show up only here.

I add an `int64_t budget` parameter to `RunSet` and `ExpectSameSet`, defaulting to `kLcgCycleDraws` so every existing call keeps its meaning, and pass it through to both fill functions. Those functions need to accept the budget as a trailing argument. I need to check their declarations and make sure the parameter is honoured the same way in both. A separate harness for exhausted runs would duplicate the whole comparison, and threading a default argument through is the smaller step.

Once a set can stop short, `ExpectSameSet` can no longer loop over `points`. Stores past the reached count hold nothing meaningful, and comparing them could fail or read stale values. So I first assert that `point_count` matches between the engines, then loop only up to the reference's `point_count`. Checking the count first also gives a clearer failure than a mismatched coordinate would.

The new test picks four cases for where the end lands. A rectangle with budget 1000 ends in the first block. A rectangle with 200003 ends in a later block. A circle with 123457 ends in a later block. A circle with 192 * 200 + 1 probably lands just past a block's last draws, at a boundary. Each asks for 5000 points with seed 7. The test checks that the reference really did fall short of 5000; otherwise the case tests nothing.

The test also checks that the budget is what stopped it. The draws spent beyond the budget go to placing the seeds. That amount must be at least 2 * `seed_count`, and below 2 * `seed_count` + 40 to allow for rejected seed placements. A budget that was silently ignored or double-counted would fail that bracket. Then `ExpectSameSet` with the same budget checks every configuration against the reference.